The main window's source has grown to hold the whole global variables editor and its private text helpers, which makes it hard to work on. The editor should live on its own with the same behaviour, and the main window should only call it.

Today the header declares _globalVariablesEdit next to the other main-window helpers. It edits the site's names (plus PUBLISH_AT$ and SSL_MACHINE$ when publishing), those of _sdk_vars.txt and those already in the variables file. Its definition sits in the main window source with anonymous-namespace helpers it depends on: readText, replaceAll, formValues, varText, trimmed, isVariableName and kNewNameForm. Some of these serve other main-window code too. I move the editor into its own module and declare it there, so this header loses the declaration. I put the shared text helpers into a common namespace that the main window brings in with a using directive, rather than copying them.

Includes the main window no longer needs also go: unistd, cctype, sstream and langtexts. quoteValue stays behind. Callers of _globalVariablesEdit probably need the new header, and that still needs a look. Tests should check that the editor still writes confirmed values back to the variables file, and that isVariableName still accepts a trailing $ or # and rejects a leading digit.